When a step has enough talks to split across threads, the helper threads sit idle between batches. Each batch is handed to the pool as a fresh task while the calling thread draws the next one. The gaps between batches are short, and sleeping threads take about that long to wake, so much of the gain from overlapping the draw with the holding is lost. I want the batched talk phase to keep the other threads ready across batches. The talks must still be held in order, batch after batch, and the small-step path must stay on one thread and not wake anyone.

Today draw_and_hold_split draws the first batch of talk_batch pairs. If the draw is finished and the list is shorter than talk_split_from, it calls hold_in_order and returns. Otherwise it lays the batch out in PairGroups and loops. Each pass but the last calls overlap, which goes through run_beside. One side runs hold_batch, which splits the batch's chunks over for_each_chunk. The other side, on the calling thread, draws the next batch and lays it out into the spare PairGroups. The two groups are then swapped. Every batch therefore starts a new pool pass, so the helper threads go back to sleep between batches and must be woken again.

The cause is the handoff model, not the work itself. Batches are short. The gap between one batch being held and the next being ready is about as long as a wakeup, so threads spend the phase waking rather than holding. The threading header is gaining a Feed: rounds of chunks offered by one thread, with the pool's other threads spinning on them. It provides feed_offer, feed_wait and run_feeding. That suits this phase, which is short passes between stretches of single-threaded drawing. I use it rather than tuning batch size or keeping overlap, because overlap has no way to keep the helpers awake from one call to the next, and overlap and run_beside are being removed from the header anyway.

Chunk work has to go through a plain function pointer, so I turn the per-chunk lambda into hold_chunk(void*, size_t). Its context is a BatchHold that carries the Sim, levels_of, the groups pointer, first and limit. The loop body stays the same: the three prefetch distances, talk_into, spans[k], and hold_releases around each chunk. Two BatchHolds, one per talk_batch_groups entry, replace the held and next pointers. offer_batch resizes talk_chunks, bumps talk_batches and talk_largest_group, and calls feed_offer. The body passed to run_feeding draws, lays out and offers the first batch. Then, while more remains, it draws the next batch into the other hold, calls feed_wait for the current round, flips, and offers again. A final feed_wait drains the last round. The ordering guarantee comes from feed_wait before each offer, so a person still meets its talks in order. The pair list never reallocates while a batch is held, because capacity is reserved to the head count first.

Spinning costs CPU, so I do not want to spin for steps that end up in hold_in_order. Whether to split is only known after the first draw, and that draw runs inside the feeding body. So I decide on waking before the draw, from the size of the previous step's talk_pairs compared with talk_split_from, read before pairs.clear(). If it was large enough, run_feeding gets w.step_threads; otherwise it gets 1, and feed_wait runs every chunk on the calling thread. hold_in_order is now called inside the body, which the header forbids from starting pool passes. I need to confirm it does not, at least when it is run with one thread. A Run flag, split, tells the outer code whether to do the in-order delivery pass afterwards or return.

Some edge cases. talk_batches and talk_largest_group are now reset before the draw instead of after it, so they read zero on the hold_in_order path, as before. An empty batch still gets laid out and offered. I should check that lay_out_batch leaves at least one cut, so that cuts.size() - 1 does not wrap. limit now reaches hold_in_order through holds[0].limit.

Tests should check that the deliveries (got, talk_spans, the order of the records) are identical whether one thread or several are used, and identical to the unsplit path, across batch sizes of 1 and larger. They should cover a step just below talk_split_from following a large step, where threads are woken but unused, and the reverse case. The talk_batches count should also be checked.